Unsaved transcription taps can be lost without warning. Opening a saved pattern from its sidebar row or from its marker on the waveform replaces the current taps without asking. Quitting drops them too, by Ctrl+Q or the close button, and so does a library change that could not be written to disk. A pattern whose save failed can still look saved. Every one of these paths should ask before it throws work away, and Cancel should change nothing. Quit should ask about unsaved taps in any song, and a running stem split should be named in the same single question. When nothing is at risk, quit should go at once.

Today the sessions test shows the gap. After the user clicks the song row, the test reopens the pattern with selectPattern and expects no question to be asked. But that song-row click unlinks the session from its pattern, so its taps are unsaved work at that point. Opening the pattern replaces them silently. The waveform marker path probably behaves the same way. Quitting never looks at unsaved taps at all. The discard question the test already knows about only fires on some paths. I want one rule: any path that would replace or drop unsaved taps asks "Discard unsaved transcription?", and Cancel leaves the current session, its passes and the selection untouched.

For quit I want a single entry point on ContentView, confirmQuit. It takes the continuation that actually quits and returns true when it went ahead at once. Ctrl+Q and the close event can both go through it, and a close with unsaved taps is ignored until the answer arrives. The check cannot be limited to the shown song. Sessions for other songs keep their taps, so I need a hasAnyUnsavedTranscription alongside the existing hasUnsavedTranscription. The quit can also find a stem split still running. Asking two dialogs in a row is clumsy, and the second one may never be reached, so I combine the two into "Discard the running stem split and the unsaved transcription?". If the user agrees, the split has to stop before the quit continuation runs, which means the continuation is asynchronous. The test waits for it rather than expecting it immediately.

Settings that failed to save are a separate loss. The other files' tests show that save failures now go to a notice strip with "Changes are kept until it can be saved", not a dialog. That makes quit the last chance. Quit should retry the save once. If the retry works, it quits silently. If it fails, it asks "Quit without saving your changes?". A pattern save that fails should not select the pattern or link the session to it. Otherwise the taps would look saved while nothing is on disk. The store's saveFailure tells the strip, and saving again once the file is writable should create the pattern normally.

The edge cases I care about are these. The shown song may have no unsaved taps while another song does. Quit with nothing unsaved must not ask anything. A close that is cancelled must leave the window visible. A folder placed where the save file should be must block the save even when the tests run as root, which is why I use that trick instead of permissions. The existing pattern test also needs its expectation flipped to answer the question, followed by a settle.

The first path test covers the pattern row, the marker and quit in a single loop. Each pass starts with fresh taps in a new notation. It answers no and checks four things: exactly one question was asked, the session pointer is the same, the passes are kept, and the action did not happen. It then answers yes and checks that the action happened. The close test parents the view in a QWidget and calls close() on it. The split test installs a random stem model and starts a split from the StemMixerPanel so there is something running to discard.

The library save test parks the real file, puts a folder in its place, renames a song, and expects the question on quit. It then restores the file and expects a silent quit with the rename persisted. The pattern save test checks that after a failure nothing is selected, the taps remain unsaved, and no dialog appeared. After the fix it checks that a fresh PatternStore reads one pattern from disk.